Adding a subtitle to a queue item from the list's context menu only records the file. It gives no chance to say how the text is encoded, so a Big5 Chinese subtitle is burnt in as garbage instead of the right characters. Names containing quotes, colons, commas, brackets or backslashes are also risky.

After a subtitle file is chosen, the item's editor should open on its subtitle tab with that file filled in and enabled. The user can then pick the charset and style there. Closing the editor with Cancel keeps the subtitle. A Big5 file converted this way should look the same as the UTF-8 text, whatever its name contains.

In the command tests, adding a subtitle goes through the `Choose` helper. It treats every dialog the window raises as the open-file dialog: it casts it to `QFileDialog`, checks the title and filters, and answers with the file. Once the add-subtitle command opens the item's editor after the file dialog, that helper would be handed a `TfrmOption` and cast it blindly. So `Choose` must recognise the editor first and answer `Rejected`. That also states the rule the existing `AddedSubtitleIsBurntInAndDeletedAgain` test now depends on: Cancel in the editor leaves the chosen subtitle on the item, because the subtitle tab writes the item as it changes.

The real need is charset. A plain SRT carries no hint of its code page, so the only place to choose one is the editor's subtitle tab. Its `cbxEncoding` maps to the item's `SubtitleEncoding`, and `CHINESEBIG5` should store 136, the value the style's Encoding field uses. I could have tested the charset by setting `SubtitleEncoding` on the item directly. That would skip the path a user actually takes: menu, file dialog, editor, OK. So the new test drives the whole path through `DialogHook` and tells the two dialogs apart with `qobject_cast`.

Inside the hook, the editor has to be shown so its preview opens. The Ok button stays disabled while the "please wait" panel is up, so the test waits up to 20000 ms for `btnOk` to become enabled before clicking it. Before that it checks several things:
- the current page of `TntPageControl1` is `tabSutitle`;
- `edtSubtitleFile` holds the chosen path;
- `chkEnableSubtitle` is checked.

Only the first item picks `CHINESEBIG5`. Both items set the font size to 40 so the two renderings match in style. I also count editors, to pin down that exactly one opens per command, and take a screenshot of the Big5 case for the docs.

The Big5 file's name deliberately carries an apostrophe, a colon, a comma, square brackets, a semicolon and a backslash. These are the characters of the script, option and filter syntax that must never leak into filter text. The name avoids double quotes because the file dialog reads quoted typed names as a list of files, so a quote would break the selection rather than test the converter. The lower-level script test covers quotes instead.

The comparison has to allow some noise. Both clips go out through the MP4 profile with libx264, which is lossy, so the two frames will not match bit for bit the way the ffv1 script tests do. I decode frame 10 of each output and require two things. The UTF-8 rendering must have more than 300 strongly red pixels, so text is really drawn. Fewer than 30 pixels may differ in grey level by more than 40 between the Big5 and UTF-8 outputs. A garbled rendering would produce different glyphs and blow well past that.

The test also asserts that no messages were raised during conversion. It checks that after each command both `SubtitleFile` and `SubtitleEnabled` are set on the selected item, and that the first item ends with encoding 136. The new test needs the `TfrmOption` header and the checkbox, spin-box and tab-widget headers for the widgets it touches. The editor itself, the charset-aware reading of the subtitle text, and the escaping of the name are separate work with their own tests.